The damage comparison test for the XLS reader takes mutants of sound workbooks and checks that each one is refused, read as the sound file, or read the way xlrd reads it. Today it draws them from one fixed seed, so every run checks the same single batch unless someone sets QB_XLS_MUTANT_SEED by hand. I want every run to cover a few more fixed seeds, each one visible and reported as its own case. I also want the 300-person sample workbook to be defined once and shared, not copied into each test file.

DamageCompared is a plain TEST. It seeds its std::mt19937 from QB_XLS_MUTANT_SEED when that is set, and otherwise from the hard-coded 20261211u. Any mutant that another seed would produce gets checked only when someone runs with that variable set. I am turning it into a TEST_P fixture over quint32, so the fallback becomes GetParam(). Then INSTANTIATE_TEST_SUITE_P runs it over 20261211u plus 1, 2 and 3. Keeping the old seed first means the familiar batch still runs. The name generator makes each case "Seed<n>", so a failure says which seed to replay. The environment variable still takes priority when set. In that case all four instances use the same seed and the run is redundant, and I accept that for manual reproduction. I prefer this to looping over seeds inside one test: a loop hides which seed failed and stops gtest from filtering to just one. The EXPECT_GT(refused, cases.size()/4) threshold now has to hold for each seed. That is worth watching, because a seed with unusually few refusals would fail.

This file also has its own writePeople. The container tests carry a near copy that differs only by an optional file name. Both build 300 "Person i" rows with a 1.5-step score through drivers::writeXls. I am moving one version, with the default name "people.xls", into the xlsfixture helpers. Its doc comment there keeps both facts: the names are shared texts in BIFF8, and the stream is longer than the 4096-byte zero-padding threshold. Both test files then use xlsfixture::writePeople.

The fixture header now needs xls_writer.h and QTemporaryDir. The fixture source needs gtest for EXPECT_TRUE, and its rows need jet::Value spelled out, because they are outside the tests' using-declarations. Existing calls that pass two arguments keep resolving through the default name.